In device mode 0 (set with SetSoundDeviceMode), MIDI music does not play at all: the MIDI loaders answer -1, and the mode-0 path only answers and stops. Programs that use that mode, or that drive the MCI sequencer themselves through mciSendCommandW or mciSendStringW, get no music and no end-of-play report. In mode 0 a Standard MIDI File should play through the same synthesiser as DirectMusic. Its end should come back as MM_MCINOTIFY, and position, mode and length should be answered in milliseconds. Existing mode-0 code should then work unchanged.

The multimedia header declares only a small part of MCI today. It has MCI_CLOSE and MCI_PLAY, the notify, wait, from and to flags, MCI_PLAY_PARMS and MCI_GENERIC_PARMS. There is no open, stop, status or set command, no error codes, no notify result codes and no entry point to send anything. That fits the current music code, whose mode-0 branch only answers and stops. A MIDI load in mode 0 therefore falls through to -1. To make mode 0 real, the header first has to describe a working sequencer device.

The device I want is a single "sequencer" that reads a Standard MIDI File and renders it through the same synthesiser and mixer that DirectMusic uses. I don't want a second MIDI engine. The header gets MCI_OPEN, MCI_STOP, MCI_SET and MCI_STATUS, plus the open flags (type, element, alias, shareable), the status items for length, position and mode, and the stop and play mode values. It also gets the four MCI_NOTIFY_* results and the MCIERR_* codes the device can return. The structs follow the usual layout: MCI_OPEN_PARMSW, MCI_STATUS_PARMS with a pointer-sized dwReturn, and MCI_SET_PARMS. MCI_GENERIC_PARMS moves up beside them but keeps its single dwCallback. Last come declarations of mciSendCommandW and mciSendStringW.

The code suggests a shortcut: in mode 0, hand the data straight to the DirectMusic performance and skip MCI. I'm not taking it. Mode 0 behaves differently. It plays one piece at a time from a file, and its end arrives as a window message rather than through polling. The music code will write the handle's data to a temporary file and open the sequencer on that file. It will then play with MCI_NOTIFY aimed at the main window, which is what mode-0 callers expect. Keeping the MCI surface also lets a program drive the sequencer directly, with either binary or text commands.

I want the header comment to state the limits plainly. Milliseconds are the only time format, so setting any other format should fail, probably with MCIERR_BAD_TIME_FORMAT. The sequencer does not seek into a file. A play without MCI_FROM starts from the top, or from where the device stands if that is the top, and any other start is refused. The notify goes to the callback window, or to the calling thread when the window is null. wParam is MCI_NOTIFY_SUCCESSFUL when the file ends, or MCI_NOTIFY_ABORTED when a stop or close cuts the play, and lParam is the device id. The text form takes "open FILE [type sequencer] [alias NAME]", "play NAME [from 0] [notify]", "stop NAME", "close NAME|all", "status NAME position|mode|length" and "set NAME time format milliseconds". A status answer is written into the return string as text.

Other code has to follow. The sequencer itself needs an implementation. The music code needs its mode-0 branch: the temp file, the play with notify, reading position through MCI_STATUS, a handler for the notify, and deleting the temp file on stop. In mode 0 a load should refuse only data that is not MIDI at all. The sound header's music comment also needs to describe mode 0 as working.

A test should run the mixer by hand so time is exact, and play a one-second, two-note file. Status length should be 1000 and mode should be stop before play. After play, mode should be play and the first note should be audible. Position should be about 900 after 0.9 s. No notify should arrive before the end, and one successful notify should follow it. A stop mid-play should report aborted, and the text commands should reach the same device. Teardown should close all devices so tests don't leak into each other.